There is no way today to check whether a TessaraDB database's files are intact without risking changes to them. Users want an integrity check that inspects every file against the database's state and reports any damage rather than failing. It should work both on an open handle and on a directory that is not open. Separately, callers should be able to tell corruption errors apart from ordinary failures. Stats should also report how many quarantined log cuts recovery has kept.

The facade exposes stats, counts and neighbours, but nothing that verifies files. The store side is getting a verify that holds the writer lock and returns a VerifyReport, plus a verify_closed for a directory no one has open. On the handle, verify() only needs acquire(), returns closed() on a closed handle, and otherwise passes through to open->store().verify(). I keep verify_directory a thin static that hands off to OpenDirectory::verify. That is where the flock and the process registry live, so it can tell "open in this process", "locked by another process" and "free" apart without touching the files. Stats gains log_quarantines, read from store.log_quarantines() alongside the other store fields.

For is_corruption, a ManifestError anywhere in the cause chain decides on its own. Damaged or Mismatch count as corruption; Io and NewerFormat do not. Otherwise I count a checkpoint Serialization or ChecksumMismatch cause. Tests should pin down these cases. Removing the log while the manifest still records it must make open fail with is_corruption() true, and the open must succeed once the manifest is also gone. verify() on a closed handle must fail, and verify_directory on a missing directory must be Io.